The sign-in screen of the TUI is an empty placeholder: BuildSignInView ignores its state and renders a blank element. A user who launches the TUI therefore has no way to authenticate. The screen should let the user enter an e-mail and a password and sign in, and it should offer a way into the new-UIN registration flow. It should also let the user resume or forget a saved session by UIN. The screen needs to show the service it talks to and the current status, it must mask the password, and it must handle a terminal that is too small.

Right now BuildSignInView discards the LiveUiState and returns a Renderer over an empty vertical container that draws an empty text element. Nothing on the sign-in screen can take focus or accept input, so the flow cannot start. The create-UIN, directory and profile views are being filled in at the same time. This screen is the entry point that has to hand off to them and to the live session.

I'll build the input components and buttons once and keep them in a shared SignInComponents. These are the e-mail input, the password input, a Sign in button, a Create a new UIN button, a saved-UIN input, a resume button and a forget button. The renderer lambda captures that shared pointer, so the components outlive the build call. They go into one vertical container so that focus moves through them in order. The drawing lives in a separate RenderSignInView taking the state and the components. That keeps rendering testable on its own, and lets it return the small-terminal screen early when IsTerminalTooSmall reports the current size. The password input uses an InputOption whose password flag points at state.mask_secrets, with multiline turned off. That way masking follows the shared toggle instead of being fixed for this screen. The status text and the e-mail fields can hold arbitrary bytes, so the status is passed through SanitizeForTerminal before it is shown.

BeginSignIn returns early if the state is busy or a session is already running, so repeated presses cannot start parallel attempts. It sets the busy flag and then parses the service endpoint. If parsing fails, it shows the error and clears busy. Otherwise it copies the password into the request, runs SecureClear on the field in the state, and passes the request to StartAuthWorker. The password leaves the form as soon as the request holds it, which matches the "Passwords are never stored" line on screen.

ResumeSavedSession reads the saved-UIN text with ParseStrictDecimal. It accepts digits only, and leading zeros are fine. I am deliberately not checking the range here: the keyring lookup decides whether a UIN exists. A bad UIN gets one fixed message. After that, endpoint parsing and load_session_secret each report their own error, and then StartLiveSession runs with an empty password and the token. Whatever the outcome, the token is cleared with SecureClear and busy is reset. ForgetSavedSession has the same guard and the same UIN parsing, then calls clear_session_secret. Its message makes clear that protected history is retained and only the saved session goes away.

I duplicate the create-UIN screen's LabelledRow helper, with the same fixed label width, so this screen lines up with the create-UIN screen, which uses the same layout. The declarations of SignInComponents, RenderSignInView and the three actions probably need to go in the header. I still need to check that OpenCreateUinView, StartAuthWorker and StartLiveSession are declared where I include them.

Tests should cover several cases. BeginSignIn with a malformed service URL should leave busy false and show the parse error. A successful BeginSignIn should leave login_password empty. Resume and forget with non-digit UIN text should show the invalid-UIN message without calling the keyring hooks. A UIN written with leading zeros should parse. All three actions should do nothing while busy or while session_running is set. Resume should always end with busy cleared. A tiny terminal size should render the small-terminal screen.